Importing documents whose tables have vertically merged cells can produce broken tables. When a row turns out to need one more column than the table has so far, a cell that already spans several rows ends up in the wrong place. Damaged or inconsistent merge flags in the input can also make the builder ask for a merge that runs past the table edge or cuts through an existing merged cell, which leaves the grid corrupted. Such tables should come out with their merges intact, and bad merge data should be ignored rather than wreck the table.

When syncInnermost finds a row wider than the table, it calls QTextTable::appendColumns(1) directly, then resizes vmergeStart and calls spanShortRows. With Qt 6.4, appendColumns misplaces cells whose rowSpan is greater than 1, so any earlier vertical merge gets shifted or broken once the table grows. Separately, mergeCells passes whatever region it receives to QTextTable::mergeCells. Qt accepts a region that leaves the table or cuts through an existing merged cell, and then corrupts its grid. In applyRowDef, the only guard before merging a vertical run is that the anchor's column equals i. That does not catch an anchor that belongs to a cell starting on an earlier row.

For the column problem, I want a helper, appendColumn, to replace the direct call. It collects every merged cell, meaning cells where (r, c) is the cell's own origin and rowSpan or columnSpan is above 1. If none of them spans rows, it just calls appendColumns, since the Qt bug only concerns tall cells and purely horizontal merges can stay as they are. Otherwise it splits every recorded span down to 1×1, appends the column, and merges each span again through our own mergeCells. That way the paragraph and list restoration already written for merges still applies. Working around Qt with a direct cell-by-cell rebuild would be far more invasive. Unmerging and remerging keeps the contents in place and relies only on operations we already use.

For mergeCells, I add an up-front check. The size must be at least 1×1, the origin must be non-negative, and the region must fit within rows() and columns(). Every cell inside the region must also lie wholly inside it, judged by its row, column and spans. If any check fails, mergeCells returns without doing anything. A partial merge is worse than none. This check also protects the re-merge in appendColumn, but there the saved spans came from a valid grid and should always pass. In applyRowDef I tighten the anchor check to also require anchor.row() == start, so that a start cell swallowed by a taller merge is skipped.

Tests should cover three cases. First, a table with a vertical merge that later receives a wider row: the merged cell should keep its position and span, and its text and list formatting should survive. Second, a table with only horizontal merges that grows by a column. Third, input whose vertical-merge flags point outside the table or across an existing merge: the grid should stay consistent and no crash should occur.